A WAV file whose data chunk header claims more bytes than the file actually contains is mishandled. Opening such a file over a memory buffer lets the stream believe it may copy the claimed number of bytes, which reads past the end of the buffer. The sound loader sizes its buffer from the claim and can try to allocate gigabytes for a tiny damaged file. Reading should stop where the source ends. A read that needs the whole chunk should fail with an end-of-stream error, and the sound loader should reject the file with a clear message before it allocates anything.

Today wavPrepare, on reaching the data chunk, overwrites source->remaining with the size the chunk states, and wavInputStream then copies source.remaining into dataSize. The source's remaining count is what the source really still holds, and a memory stream copies by that count. Raising it to a claimed 4096 or 0xFFFFFFFE lets the inner stream read past its buffer. The root cause is that one field carries two meanings: what the file says and what the source can give.

I'll separate them. wavPrepare only lowers source->remaining, when the chunk is smaller (which keeps trailing chunks out of the data), and returns the stated size so wavInputStream can keep it as dataSize. Reading past what the inner stream holds then just ends the data. I could clamp dataSize too, but the outer stream's remaining should still report the file's claim, which callers and tests can see. A caller like the sound loader can compare that claim with inner.remaining and refuse the file. The header comment has to describe the new return value and the bounded count. In the loader I'll cast in.source to WavStreamState and throw EX_BAD_DATA when bytes exceeds the inner stream's remaining, before OMALLOC sizes the buffer. That needs a wav flag from the extension check. Any other callers of wavPrepare probably need a look, since its signature changes.

Tests: build a 46-byte file with two data bytes and patch the size field at offset 40 to 4096 and to 0xFFFFFFFE. Over memory, remaining should equal the claim, the first read should return exactly 2 bytes, and the next should return 0. Reading fully should raise "Unexpected end of stream". Put the buffer in its own heap block so sanitizers catch overreads. Over a file, the inner stream's remaining should be 2. For the loader, check the exact message and that no allocation reaches 1 MiB.